After an update, the page has no way to learn about folders the updater set aside beside the install folder. Those folders hold files that appeared in the old install folder after it was checked. The popover should be able to ask the shell for this list, so it can tell the user where their files went.

Today the shell grant holds 99 sorted, unique operation keys. For the updater, the popover may call only "plugin:updater|check" and "plugin:updater|download_and_install". The swap now reports the folder it kept, through the kept field of its outcome, and kept_folders_beside lists such folders next to the root. The page needs a read-only operation to fetch that list. So I'm adding a kept(Respond) operation to UpdaterOperations under the key "plugin:updater|kept". Like the others, it runs off the main thread and answers through the main thread.

The grant must include the new key, which brings the count to 100. The list still has to stay sorted with no duplicates. The grant test should check the new size and confirm that the popover is granted "plugin:updater|kept". I also need to check where the key is dispatched and which windows besides the popover are granted it; probably only the popover is.